The request-duration chart screenshot test saves its images under a "labels" name. That no longer matches what the test is checking, which is that the chart stays readable: labels must not overlap and hover and selection overlays must stay legible in both chart kinds and in dark mode. The saved image names should say so.

In this test slot I click a point, drag across the plot bottom, and hover either at view->yPixel(3) when chartKind is "across" or at the low position otherwise. Then I take a screenshot with shoot, passing the chart, a name built from a "requestduration-labels-" prefix plus chartKind, and the dark flag. After that I gather overlayLabelRects and dataLabelRects and check them. The slot covers both kinds of label together with readability under interaction, so "labels" undersells it. I am renaming the prefix to "requestduration-readable-" and leaving the interactions and rect checks alone.

The name probably sets where the screenshot is saved or which baseline it is compared against. So any stored reference images, docs or scripts that expect the old prefix need checking and updating, or the comparison may look for a file that no longer exists. The test should keep asserting the same label-rect conditions for each chartKind and for both dark and light modes. Only the output name changes.